The command-line tools' support code is split across several small namespaces (cli, host, writer, imageio, make). Call sites have to juggle all of them, and the conventions differ between them. The tools should share one namespace so tool code reads uniformly. The exit codes must keep their numeric values, because scripts depend on them.

This header declares the shared tool helpers: SetToolName, the progress functions, and an unscoped enum Exit whose enumerators run from kDone = 0 through kNoPreview = 8, all inside ifzvk::cli. The main files reach into cli:: for these, host:: for file handling, writer:: for document bytes and make:: for pictures. Consolidating everything under ifzvk::tools means this header moves too. While moving it, I will replace the Exit enum with plain constexpr int constants. Fail and main already deal in int exit statuses, so a named enum type adds nothing except implicit conversions. The values and their comments stay exactly as they are.

Other changes follow. Every call site such as cli::Fail and cli::kCannotLoad becomes tools::. Any declaration of Fail or Usage that takes Exit must switch to int, which needs a look in this header's unshown part and in its source file. The host file handling moves into the same namespace, so possible name clashes there need checking as well. A test should confirm that each tool still returns the same numeric codes: 1 for bad usage, 2 for an unloadable input, 6 for a write failure.